When the settings file cannot be read or is damaged, EDE export fails with only a single raw error string. Other loaders now report structured problems. The EDE writer should turn those into a readable English description, so a failed export says clearly what is wrong with the settings file.

Write_EDE_File loads four ParGen elements: BACnet_Type, BACnet_Ser_DEV_IDE, BACnet_DEV_IDE and BACnet_Desc_Chars_Limit. If anything goes wrong it copies e.error straight into r.error and returns. Load_ParGen_Elements is moving from a single error string to a list of problems, as the other loaders are. So this check has to test whether e.problems is empty, and the problems need turning into text. The commissioning report does this with Damage_Text and its text table t. Write_EDE_File has no text table, and its result only carries one error string, so I plan to use English_Damage_Text from texts/load_problems.h. Translating the message would mean passing a table through Description_Source, which isn't needed for this. I'm also including core/xml_read.h, probably for the Problem type.

The early return stays the same: any problem at all aborts the export before it reads the serial flag from e.values[0]. A test should give the writer a corrupt or missing ParGen file. It should check that r.error is non-empty, matches English_Damage_Text for the same problems, and that no lines are produced.